Rewriting one key in the profile file still changes lines nobody touched. Every line is written back with CRLF, so an LF file turns into CRLF, and a file whose last line has no line end gains one. A file read as UTF-8 is rebuilt from its decoded text, so it loses its bytes and is often saved back as windows-1250 without its BOM. A value holding characters the file cannot store also reads back differently before and after a reload. A write should replace only its own line and leave every other line's bytes and line end as they were.

Today `parse` follows two paths. For a windows-1250 file each line keeps its bytes in `raw`, and `save` writes those bytes back. For a file taken as UTF-8 (it has a BOM, or it is valid non-ASCII UTF-8 whose characters all exist in windows-1250), the body is decoded to a QString first and split as UTF-16, and every line gets a null `raw`. On save, `keepUtf8` decides everything. It is set only when the decoded text holds characters windows-1250 lacks. Otherwise every UTF-8 line is re-encoded with `toWindows1250`, so a hand-edited UTF-8 file becomes windows-1250 and a BOM file loses its BOM. Invalid sequences in a BOM file have already been turned into replacement characters. On top of that, `put` appends "\r\n" after every line, whatever the file used.

The cause is that line ends and original bytes are not kept, and the output encoding is chosen from content rather than from how the file was read. I plan to split the raw bytes in a single pass, for both encodings. CR and LF never appear inside a UTF-8 multibyte sequence, so the byte split is the same either way. Each line then keeps its exact bytes and its own line end: CRLF, LF, a lone CR, or empty for a final line with no end. The text is decoded per line from those bytes. The first line end found becomes the default for new lines, with CRLF when there is none. `utf8` now only means "read as UTF-8". `save` writes the BOM whenever the file had one, and writes `raw` whenever it is not null.

New or changed lines still need an encoding. A BOM file can take any text as UTF-8. A UTF-8 file without a BOM is detected only when every character exists in windows-1250, so a new line with other characters would make the next read fall back to windows-1250 and misread everything. So in that case I round-trip the text through windows-1250 first, which turns unknown characters into '?'. A windows-1250 file simply encodes. I would rather keep these rules in two small helpers than spread the checks through `save`.

The same round-trip fixes the stale in-memory value. In `applyWrite` the cleaned value should become what the file will actually return. Then a read before any reload gives '?' too, not the original character. Keys and section names are already refused when windows-1250 cannot hold them, so only the value needs this.

For edge cases, a last line with no end must stay that way unless something follows it. If a new key or section is appended after it, the new content needs a separator first, so `save` tracks whether the previous line ended unterminated and inserts `eol` before the next one. A replaced line keeps its position and its own line end. A new line and a new section header take the file's default `eol`. An empty or missing file starts with CRLF. `load` must reset `utf8`, `bom` and `eol` alongside the sections. The header comment describing the class should now say that other lines keep their bytes and line ends, and how new lines are encoded.

Tests should check the following:
- An LF file stays LF after a write.
- Mixed line ends survive untouched.
- A file with no final line end keeps that, and an appended key gets a separator.
- A BOM file with only windows-1250 characters stays UTF-8 with its BOM.
- A BOM file with invalid bytes keeps those bytes.
- A UTF-8 file without a BOM stays UTF-8, and a value with a non-windows-1250 character is stored and immediately read back as '?'.
- In a windows-1250 file, an unsupported character reads back as '?' without a reload.